The flat TreeViewItem headers are being sorted into subfolders: Base, Cabinet, Formats and Footprint. Engine headers are moving under Engine/Core. This CLI-side file still includes the old flat paths for the memory tree view and the cabinet classes. Once the headers move, it will no longer build. It needs to point at the new locations so the tool keeps compiling.

This file includes ctrlMemoryTreeView.h, tviCabinet.h, tviCabinetItem.h and tviCabinetSource.h straight from TreeViewItem/. In the new layout the memory tree view lives under TreeViewItem/Base, and the cabinet classes live under TreeViewItem/Cabinet. Judging by the benchmark and GUI test, tviCabinetSource belongs with the other cabinet headers, so I'll put it in Cabinet as well. I still need to confirm that against where the file actually moves. I could add a compatibility include directory or forwarding headers at the old paths. That would hide the new structure and leave two names for every header, so I'd rather update the paths in place, as the other files do.

This is only a path change. CliContext.h, CliJson.h and Platform/platformText.h stay where they are, and the code itself doesn't change. The check is that the CLI target builds, and that no remaining file anywhere still includes the flat TreeViewItem or Engine paths. A grep for the old includes across the tree should come back empty.